The astrology link's text has zero-width spaces after each dot of the site address, so the address can wrap in its narrow label. Copying the text yields an address with hidden characters, which breaks pasting it into a browser. The label should still wrap the long host name, but the text it holds, reads out and copies should be exactly the address as typed.

Right now astrologyLinkText() passes siteHost() through breakableAddress(), which inserts a U+200B after every dot. So the label's text() carries those characters. LinkLabel strips them only for setAccessibleName(), and copying still picks them up. The wrapping is a matter of layout, not content, so the string should be the plain address. The widget that draws it should add the break points. I drop breakableAddress and give LinkLabel an opt-in, wrapAfterDots(). It keeps text() untouched, and when the option is on it derives a shownText() with the breaks. It paints that through style()->drawItemText and overrides heightForWidth so fitToText sizes the label for the broken layout. The accessible name can then be the text as given.

Labels that don't opt in must behave exactly as before. The fit checker splits words on \x{200B} and must use shownText() for links, or it will flag the whole host as one over-long word. The test should require that the astrology text ends with a space and then siteHost(), and that its accessibleName equals its text.